When a new recording replaces an existing project with the same base name, the old recording's numbered part files, event files and viewer working files stay in the folder. Readers probe for numbered files, so a longer old recording's tail gets read as part of the new one. Replacing a project should leave none of the old recording's files behind.

In startAttempt the header path comes from kd::projectBase and kd::headerFile. mayWriteHeader decides whether we may write there, and that check probably includes the confirmation the test triggers with host.answer(1). After it we write the header and record the path in own. Only the header is overwritten. The old part sets (.kdr, .kdw, .kdf), event files (.ev, .evn) and the viewer's .tmp files remain. Because readers stop at the first missing number, a new recording with fewer parts than the old one picks up the old parts as if they were its own.

I decide whether we are replacing before mayWriteHeader runs. The test is that the header is not in own and already exists on disk, so restarting our own project does not wipe files we just wrote. Cleanup happens only after mayWriteHeader agrees, so a refused overwrite touches nothing. It runs before writeHeader, so the new header is not deleted. The deletion itself goes in a helper, removeReplacedRecording(base), in a new replaced_project header, and it has to match every file family tied to the base. The test seeds stale files of each kind, answers the prompt, starts the measurement, and checks that the header reads back and that every stale file is gone.